Recorded input scripts lose information in two cases. A dialog button that is double-clicked or right-clicked is recorded as a plain click. A platform colour chooser cannot be answered from a script at all. Replaying a session that uses either therefore cannot reproduce what the user did. Scripts should capture both, and tests should be able to replay them.

Today `ScriptRecorder::dialogButton` writes only "button NAME", after holding back the dialog's fields, so the recorder never learns how the button was clicked. The recorder has `chooseFile`, which queues a "choose-file" answer line that the runner later feeds back to the host, but nothing like it exists for colours. The fix is to carry a `ButtonClick` through `InputRecorder::dialogButton` and append " double" or " right" to the button line, leaving a single click unchanged so existing scripts still read the same. Colours should follow the chooseFile pattern: an answer line "choose-colour R G B", or "choose-colour cancel" when the dialog was cancelled. It is written as separate channels rather than as the packed integer, because that is easier to read. The packing is red + 256·green + 65536·blue, so unpacking uses c & 255 and the shifts by 8 and 16.

Other parts have to change too. The host needs a `chooseColour` entry point, and the Qt host calls the recorder from it. The runner needs to parse the new verb and queue the answer, and it should report queued colours that were never asked for. Commands need a way to receive non-single clicks. Tests should pin down the exact text of the double and right button lines, the cancel line, and a round trip of R G B through record and replay.